The per-port reader thread does needless work on every pass of its loop. When nothing is queued it still takes the queue lock to find the queue empty. After starting any command it goes straight back to look again, even when that command is now waiting for its device and cannot be over yet. Under steady traffic this adds lock traffic with submitters and wasted passes. The thread should only look at the queue when something may have been added. It should go straight to waiting once a started command is known to need its device.

Today `start_next` locks `queue_lock` on every call and returns NOTHING_QUEUED when the queue is empty or the engine is stopping. In `port_reader_main`, a STARTED result always leads to `continue`, on the chance that the operation finished at once, so `start_next` runs again and locks again. The picked operation is removed with `erase`, even though it is almost always the oldest. I want a thread-only flag, `queue_drained`, on the entry. `start_next` sets it when it finds the queue empty, and also when taking the last operation leaves it empty. When the flag is set, `start_next` returns NOTHING_QUEUED without touching the lock. Removal uses `pop_front` when the pick is at the head and `erase` otherwise.

The flag is only sound if every push clears it. Submitters poke POKE_QUEUE once their operation is in the queue, so `handle_pokes` clears the flag when it sees that bit. The thread's own pushes clear it directly, under the lock: `port_requeue_op` does this, and so does `queue_batch` in the init code. Any other place that pushes onto `entry->queue` still needs a look. I also need to confirm the loop handles pokes before it next calls `start_next`, or a fresh submission could wait out a full wait. The stopping case and the held-prompt case keep returning without setting the flag. In both the queue may still hold operations and has to be looked at again.

For the second part, `may_be_over` decides whether a STARTED result is worth another look. It says yes when the phase is already PHASE_IDLE, or when the current operation's timeout is zero or less. Any other operation waits on its device, with deadlines probably a second or more ahead, so `wait_and_serve` is the right next step. Tests should cover these cases:
- a submission arriving while the thread sits with a drained queue is picked up promptly;
- a requeued operation and an init batch still run;
- a zero-timeout command that ends at once is followed directly by the next queued one;
- a held prompt still releases the others when its hold ends.